A query records that its results were retrieved, and those bookkeeping writes currently go under a savepoint that begins its own write whenever no transaction is open. When another connection holds the write lock, a plain read query can stall for the whole busy timeout, or fail, just to update bookkeeping. A query against a read-only store tries to write anyway. These writes should be best-effort: wait only briefly for the lock, skip them if it stays busy, and skip them on a read-only store. A query should also stop promptly when it is interrupted. If the store's journal has vanished, the query should fail loudly instead of quietly losing every later write.

Today `record_retrieval` opens `SAVEPOINT retrieval_writes`, runs `record_retrieval_writes`, and releases the savepoint. If the release fails, it rolls back to the savepoint. If the savepoint cannot be opened, the writes still run one statement at a time. Outside a caller's transaction, a savepoint behaves like a deferred begin: the first write statement asks for the write lock and waits out the busy timeout. The writes cover a whole session's other turns, so a busy writer elsewhere makes a read query hang on work nobody asked for. The fallback path makes this worse, because each statement may wait on its own. There is also no check for a read-only connection, so those writes are attempted and fail every time.

I am splitting the work on `conn.in_transaction()`. Inside a caller's transaction the lock question belongs to the caller, so the savepoint nesting stays. Unlike today, if the savepoint cannot open, I return without writing, so no stray statements land in the caller's transaction. With no transaction open, I call `try_begin_immediate` with a short bound, `kRetrievalLockWaitMs` at 200 ms. That takes the lock once, up front, so we either get it quickly or skip. After that I run the writes and call `commit_or_rollback`, and I ignore its result because these writes are best-effort. I am not lowering the connection's busy timeout instead, because that would change behaviour for every other writer on the connection. I am not going to swallow errors per statement either, because that still pays the wait on each statement.

A read-only connection now returns early, before any transaction is started. An empty result list still returns early, as it does now.

Skipping quietly is wrong in one case: a missing journal file. If the journal has been deleted out from under us, every later write is lost, so `execute_query` calls `conn.check_journal_files()` before recording and passes the error up. It only does this when the store is writable. I am also adding `conn.check_interrupt()` after the BM25 channel so an interrupted query stops before the remaining channels and fusion. The consolidation work uses the same check in its node loop, so the two paths behave the same way. I still need to confirm that `try_begin_immediate`, `commit_or_rollback` and `read_only()` behave as I am assuming.

Tests should pin down several things. With a second connection holding the write lock, a query returns its results within roughly the bound, and no retrieval writes are applied. With the lock free, the writes commit. A read-only store answers queries without attempting writes. A query made inside an open transaction records its writes under the savepoint, and a later rollback of that transaction discards them. A removed journal makes a query on a writable store fail. An interrupt raised during the query surfaces as an error.